Two terminal test files each define their own capture sink that records bytes and honours back-steps: RecordingSink in the screen-case tests and Log in the terminal tests. The copies are nearly identical and could drift apart, so a fix to one may be missed in the other. One recorder should be shared by the terminal tests and behave the same everywhere.

Right now the screen-case test file defines RecordingSink, an ICaptureSink that writes each byte at a cursor position. It overwrites when the cursor is inside the buffer and appends at the end. BackStep moves the cursor back but never below zero, and WantsEscapes returns a flag set in the constructor. The other terminal test file has a struct Log with the same Put and BackStep logic, but its escapes flag is a public member that defaults to false. Both files keep their output in a public bytes string. That other file also has a local Feed helper, which is leaving it too, so it probably moves to the shared helper as well.

I want one recorder in the shared test header FakeHost.h, which both files will include. CaptureRecorder has to cover both uses. The screen cases build it with c.logEscapes passed to the constructor. The terminal test declares two with no arguments, so the constructor needs a default of false. It should also keep the public bytes string, since the assertions probably read it. Whether any test sets the escapes field directly still needs a look. The shared recorder's tests should pin down overwriting after BackStep, appending past the end, and BackStep at zero staying at zero.